The shared quantity commit cannot serve the unit-dose entry screen. That screen counts typed text like "12 TABS" by its leading number. It may accept zero or negative entries. It must ask the large-entry question however the over-stock prompt was answered. The shared commit should support these behaviours so the screen can use it.

Today CommitQuantity always reads the typed text with ToDouble. It refuses anything not greater than zero with "Quantity is invalid." It asks the large-entry question only when the line is still committing: not cancelled and the verdict is Commit. The unit-dose entry screen, now wiring its editor's commit to txtEntry_DblClick, behaves differently. It takes the leading number of the text, so "12 TABS" counts as 12. It probably does not refuse non-positive quantities. It asks the large-entry question whatever the over-stock answer was, and a No there still keeps the editor open.

Rather than fork the routine, I add three request options whose defaults keep current callers unchanged. leadingNumber switches parsing to Val. refuseNonPositive, default true, gates the zero check. askLargeAfterAnyAnswer widens the large-entry condition beyond the still-committing case. The flag is still ignored unless askLargeQuantity is set. Tests should pin down several cases: "12 TABS" giving 12 only with leadingNumber; zero passing when refusal is off; the large prompt appearing after an Uncommitted over-stock answer only with the new flag; and existing callers unchanged.